Loading a packed ground mask copies every pixel out of the asset into the mask's own storage, even when the asset is already decompressed in memory. That doubles memory for large maps and slows loading. Masks should read their pixels straight from the loaded bytes, and the packed form should stay small and readable wherever it lies.

Today a mask keeps its levels and walkable bits in a shared `Pixels` struct, with the walkable bits as `std::uint64_t` words (pixel i is bit i % 64 of word i / 64). `try_unpack` copies both arrays out of the entry. To read in place, the mask would need to treat the packed buffer as u64 words. After a 12-byte header and one level byte per pixel, that offset generally is not 8-aligned, and the tail is padded to whole words. So I am changing the packed layout to byte-sized walkable groups: pixel i becomes bit i % 8 of byte i / 8. The mask then keeps raw pointers into a shared packed buffer. In the loader, a decompressed entry's buffer is wrapped in a `shared_ptr` whose deleter closes the asset. Otherwise the loader falls back to the copying path.

The size of the test's 3x2 packed mask changes, so the damaged-mask test has to follow. A 3x2 mask is now 12 + 6 + 1 = 19 bytes, not 26. The truncated case reads "has 18 bytes where 3x2 pixels take 19", and the wrong-magic case names 19 bytes. The stray-bit case still sets byte 12 + 6 to 0x7F, which is now the single walkable byte, so it still marks pixels past the sixth as walkable. Already-packed assets probably need repacking.